The background indexing job reaches the window from its own thread in several different ways. It opens message boxes itself, sends status texts straight to the status bar, and uses a separate hidden window for the progress timer. Every window action the job causes should run on the window's own thread, in the order the job asks for them.

Today `WinUserInterface` calls `MessageBoxA` and sends `SB_SETTEXTA` from whichever thread asks, so the job's boxes are probably built on the job thread. The timer goes through `RelayedJobWindow` and a message-only relay window, which `OnIndexCommand` has to create and `ReleaseAtShutdown` has to destroy. That is three mechanisms for one need. I will replace them with a single `RunOnWindowThread` that sends the main window a message carrying a pointer to a `std::function`. `OnRunTask` invokes it, and the relay goes away.

The message is sent, not posted, for two reasons. The job needs the box's answer, and later status texts must come after the timer stops. Sending also keeps the caller's stack-held function alive while it runs. The window's thread must keep taking messages meanwhile, which `WaitWithMessages` and modal loops do. The task runs at once if the caller is already on the window's thread or `main` does not exist yet. A test should pin down the order: answers come back, and a status text arrives after the timer stops.